Normalising a file whose output format differs from the source does not land the written file at the requested level. This happens when the writer downmixes channels (for example 5.1 to stereo) or resamples (for example 22,050 Hz mono). The peak is measured on the decoded input. A downmix then lowers it and resampling can raise it, so the saved file misses the level the user chose. The normalised copy should peak at the stored level as it is actually written.

Today the normalise worker measures the peak of the decoded blocks and hands the transform job.level directly. The writer, in WriteBuffer, later runs blocks through converter_, a FormatConverter from the source rate and channels to the encoder's. That conversion changes the peak, so the written samples are off-level. Predicting the change analytically is not practical: a downmix's effect depends on signal phase, and resampling overshoot depends on content. I will instead give TAudioFile2 an OutputPeak(block, last) that feeds blocks through a second FormatConverter, meter_, built with the same rates and channels as converter_, and takes PeakOf over what comes out. Nothing is written. I will process in kSliceFrames slices, as the writing path probably does. On last, I flush the resampler tail into the peak and reset meter_, so the next measure starts fresh. If there is no converter_, or the block's channel count differs from sourceChannels_, the block is written unchanged, so its own peak is the answer.

meter_ must be reset wherever converter_ is: in BuildEncoder, CloseOutput and AbandonOutput. That way a stale meter never carries state into a new output. The worker has to call this with last=true once at the end of the streaming pass, which can be an empty block. For the whole-file path it calls once with last=true, then scales the requested level by inputPeak/outputPeak. The tests should check with sox that a 5.1-to-stereo case and a resampled 8-bit mono case both peak at about 0.98 when the stored level is 98.